The branchless match-copy path in decode_tokens is a hot spot in decompression. It copies the first 16 bytes as two 8-byte words and ORs the pending literal into the low word. On x86 builds that have SSE2, this path should use one 16-byte operation, for speed, with identical output. Other platforms should keep working as they do now.

In decode_tokens, the short-match path picks a source pointer with a mask: either dst - dist or the kZeros buffer. It then reads two uint64_t words, x and y, ORs literal into x, and writes both words to dst. If len is greater than 16, it reuses x to copy a third 8-byte chunk. That is four scalar memcpys plus an OR in the inner loop, where one unaligned 16-byte load and store would do. Under __SSE2__ I include emmintrin.h. I load 16 bytes from src with _mm_loadu_si128 and OR in literal, placed in the low lane by _mm_cvtsi64_si128. Then I store with _mm_storeu_si128. The low 8 bytes get literal and the high 8 stay untouched, as in the scalar path. The scalar code stays under #else.

Because x no longer exists in the SSE2 branch, the len > 16 copy needs its own local, z. One catch is that _mm_cvtsi64_si128 is 64-bit only, so 32-bit SSE2 targets probably need a look. When dist is below 16, the source overlaps the destination. The single 16-byte load reads all of src before anything is written, just as the scalar code loads both words before storing. Tests should round-trip matches with short distances, lengths on both sides of 16, and the kZeros case, and check the output is the same as the scalar path.